The recognised flash chip table is private to its source file, so tests can only check it through hand-picked lookups that are copied from the table. When a row is added, nothing checks it unless someone also writes a matching case. The table should be readable from outside, so tests can check every row against the rules it has to follow, such as no duplicate entries and a sensible size.

Today the chip table is an anonymous-namespace array of a local row struct with manufacturer, device and size in MiB. RecognisedChipSize walks it and returns the size in bytes, or 0 when no row matches. Because nothing outside the file can see the rows, the current test repeats about twenty of them by hand. That copy drifts whenever the table changes, and it cannot catch a duplicated row or a mistyped size. I'll move the row struct into the header under a public name and add an accessor that returns a read-only span over the existing array. That keeps the data in one constexpr array and gives callers no way to change it. I prefer this to exposing the array itself, because the header needs no size and no definition. I also prefer it to adding count and index functions, which would be clumsier to loop over.

The lookup keeps working the same way, with only the row type renamed. The test can then go over every row. It should check that each manufacturer/device pair appears once, that each size is one of 1, 2, 4 or 8, and that RecognisedChipSize agrees with the row. It should also check the total count, 23, so that a row deleted by accident shows up. The AMD/Fujitsu paired rows are distinct pairs, so they pass the uniqueness check.